The command-line batch tool reports too little for scripted use. When a row fails or is skipped, nothing names the file and the reason, there is no closing summary, and a pipeline cannot learn per-row results. A dry run also does not flag rows that the real run would refuse to process, such as clashing targets or existing files. A broken watermark image or an empty profile goes unnoticed. I want a per-row problem line on stderr, and a summary line that survives --quiet. I want an optional machine-readable per-row report, dry runs that match what the real run does, and exit codes that reflect skipped and failed rows.

Today the run function builds the image list, then either prints a dry-run listing or starts the batch. DryRun recomputes each row's output name on its own with BuildOutputName and DestinationFolder, so it can disagree with the real run. It has no notion of a row that should be held back. The observer forwards only progress and contact-sheet calls. Failures show up only through the runner's log listener, if at all. At the end the exit code compares `summary.written < summary.rows`, and `g_interrupted` is checked before anything is printed. An interrupted run therefore says nothing about what it got done.

The core of the fix is to decide each row's fate once, up front, with a row plan. The plan records the source, the target, whether it moves, and a skip reason such as same target, own source, target exists or other shard. The dry run prints that plan, including the skip reasons, instead of recomputing names. The real run gets a row filter that only lets `Skip::None` rows through. That way the preview and the run cannot drift apart. I prefer this to adding more special cases to the old DryRun, because the skipping logic has to live in one place that both paths share. Skipped rows other than other-shard rows are printed as "PATH: reason" on stderr and counted. A dry run with skipped or unusable paths then exits with kExitSomeFailed.

For output, Printer gains a stdout-or-stderr switch. When --report is "-", status lines move to stderr so that stdout carries only the JSON lines. Problem lines always go to stderr. A new Always path prints the summary even under --quiet. The observer now overrides RowFailed and RowWritten. It prints the error text with its stage and feeds the RowReport, which gets Started from Progress when `position < maximum`. The summary line reads "N written" for normal runs. In rename-only mode it splits into copied and moved. Planned moves are capped at `summary.written`, because a failed move counts as failed and not as moved. Clash and target-exists counts are appended only when they are non-zero. The summary and report are written before the interrupt check, so an interrupted run still reports what happened. An aborted run returns early, as before. The success test now looks at failed, missing and skipped counts rather than written versus rows, since filtered rows would otherwise count as failures.

Folder adding also collects files that no reader accepts and lists them in one line. Missing paths use the same "PATH: reason" form through Printer.

In settings, an empty profile becomes a usage error. Shortcut options expand into settings ahead of the explicit --set pairs. The watermark image is test-loaded. If the user named it explicitly, an unreadable image is a usage error. If it comes from stored settings and would actually be drawn (alignment is not "None" and the run is not rename-only), it only triggers a warning. Names pass through CanonicalSettingName, so a differently cased name still counts as the watermark. A verbose dry run echoes the settings given by shortcuts and --set as --set arguments.

Tests should pin several things. A dry run shows the same targets and skip reasons that the real run obeys. Skipped rows produce stderr lines and a non-zero exit. The summary text appears under --quiet, on stderr when the report goes to stdout. The rename-only copied/moved split holds when a move fails. The report lists every row of the shard in order, including "not reached" after an interrupt. The watermark error/warning split and the empty-profile error also need coverage.